The main window's tests keep their own fake environment that nearly duplicates the one the controller tests use, so the two drift apart. Some window tests also check controller decisions rather than the window: File/New asserts that a malformed TCP/IP address is refused with a message and the dialog reopens. The Searching-cancel test needs its own run over five unreachable addresses with slowed timing. I want the window tests to use the same fake search as the controller tests. They should check what the window itself does: the address dialog reports the chosen kind and that kind's text, and a refresh's Cancel closes the Searching dialog.

Today this test file defines `SimEnvironment`. It builds printers from name and address pairs in `printers`, adds ready-made printers from `ready`, and runs an optional `duringSearch` hook. The controller tests define a `FakeEnvironment` that does almost the same thing with a single `printers` vector of shared printers, plus `requireSigned` driven by `signedOnly`. The controller tests also have a local `listed` helper that makes an unasked TCP/IP printer on port 7. I plan to move `FakeEnvironment` and `listed` into the shared fake-views header so both suites use one fake. Here I drop `SimEnvironment`, add `using test::listed`, and build every environment as `test::FakeEnvironment`.

The conversion is mostly mechanical. The analysis-columns test becomes three `listed(...)` entries on the sim's addresses, and the download test becomes one. `WindowAnswersWhileAPrinterIsAsked` used `ready` for a printer it had already marked `NotReachable` before the search. With one vector, it now builds that printer with `listed`, stores the facts, and puts it in `printers`. The shared fake adds whatever it is handed without rebuilding it, so the stored state survives into the list. The 500 ms `duringSearch` sleep carries over unchanged.

The cancel test is the costly one. It sets up five addresses that nothing answers on, slows time with `ScopedTimeScale(0.2)`, and waits until the Searching dialog's label "1015" shows "p1". Then it clicks Cancel, checks the dialog is gone, and expects message 253. Which message appears after a cancel is the controller's business. The window's part is that Cancel on dialog "304" releases the dialog inside its own click and the analysis ends. The columns test already has a window with a finished analysis over real sims. So I let it go on: trigger `kViewRefresh`, wait for "304", hold it in a `QPointer`, click "2", and expect it closed or hidden. Then I wait until `analysisRunning()` is false. I still need to check that `searching` and `topLevel` are declared earlier in that test body. The edge case is timing: a refresh over three live sims may finish before Cancel is clicked. The test has to tolerate that: "closed or invisible" holds either way, and the final wait only needs the analysis to stop.

File/New currently runs the whole command. It checks that TCP/IP is the default radio, types "10.0.0", and expects dialog 302 twice plus message 266. The refusal and the repeat ask are controller logic. What belongs to the view is what the dialog returns. I want to call the address dialog directly, probably through `runAddressDialog`, and check that its `AddressAnswer` carries `kind` and `text`. That needs a look to confirm it returns those fields and that a null parent works. The old test renames to `ListGrowsWithTheWindow` and keeps only the resize checks.

The new test runs twice. On the first run it leaves the default alone, and on the second it clicks radio "1004". Each run fills "1005" with "10.0.0" and "1006" with "0A:1", then presses OK. It then checks that kind 0 returns "10.0.0" and kind 1 returns "0A:1". Filling both fields matters: it shows the answer takes only the chosen kind's field. Whether "10.0.0" is valid is deliberately left out, since that check belongs to the controller.

Afterwards `QRadioButton` and `QHeaderView` are no longer used, so their includes go. The controller tests have to drop their own copies of `FakeEnvironment` and `listed` and take them from the shared header. That header then needs the environment, printer and printer-list includes.